Cell painting, both on screen and on the printed grid, currently works from whatever the Qt item view reports about each cell: text, font, colours, alignment and one shared word-wrap flag. Candidate lists get wrapped like free text, so the same candidate lands in a different spot from cell to cell, and the printed page depends on widget state rather than on what the core's grid control computed. Candidates should sit in fixed places laid out in the box's shape. Screen and paper should both paint straight from the grid's own cell data so that they match exactly.

Today GridPicture::size and paint walk grid_.rowCount() and grid_.columnCount(). For each cell, paint builds a CellLook through cellLookOf(grid_.model()->index(r, c), grid_.font(), grid_.palette()) and passes grid_.wordWrap() to paintCell. That means the look goes through Qt roles and falls back to the widget's palette and font. Candidates are drawn as a wrapped text layout. Paper can only be as faithful as those roles. The core already knows each cell's CellView and the GridLayout (box shape, element names), so I want painting driven by that.

paintCell now takes a QRectF, a CellView and the GridLayout, and CellLook and cellLookOf go away. GridPicture therefore reads everything from grid_.gridModel(): the row and column counts, model.cell(r, c) and model.gridLayout(). The wrap flag disappears because candidates are placed in an R-by-C small grid. The value is drawn in the middle. I keep asking grid_ for columnWidth and rowHeight, since sizes are still the view's business. I also keep the grid line colour from the style, and keep the lines as one-pixel filled rects so they land on whole pixels. The cell rect becomes QRectF(x, y, w - 1, h - 1), with the same inset as before. CellDelegate needs the same switch: it casts index.model() to GridModel and paints nothing if the cast fails. The pencil-mark editor also has to stop using QTableWidgetItem and go through model indexes, since the grid is no longer a table widget.

Edge cases to cover: a layout whose shape has zero rows or columns, which paintCell clamps to 1, and candidate bits beyond the element count, which stop the loop. A test should render a GridPicture and the on-screen grid from the same GridModel and check they agree pixel for pixel. It should also check that a given candidate always lands in the same place of its cell.